The recognition fuzz target still exercises the old yes/no question "is this UTF-8?", while recognition now decides the code of a text by weighing evidence. The fuzzer should ask the new recognition and hold it to the same guarantees detect_code has. Its answer must not depend on block edges, question order or the scanning path, and it must leave the stream where it found it. It must also agree with a simple independent rule for UTF-8 and for plain 7-bit ASCII, on texts of any length. Without this, differences between paths or between block edges would go unnoticed.

Today the harness asks two things of each input through ask: detect_code and is_utf8_text. It checks that both return the stream to its starting position and that reading on still yields every byte. It checks that neither answer changes with block size or question order. It compares detect_code on its default path against Path::byte_loop. Last, it compares is_utf8_text with a plain strict validation, but only when the text is shorter than UTF8_SCAN_BYTES, because is_utf8_text looked at a bounded prefix.

The UTF-8 question is being folded into recognise_code, which takes a stream and a Path and returns a Recognition with a code and a certainty. So Answers carries a Recognition instead of a bool, and the second question in ask calls recognise_code(s, path). It gets the checks detect_code already has: unreadable only when stream_error says the stream failed, and stream_tell back at start. The cross-checks compare whole Recognition values, so the certainty must be stable too. That probably needs an equality operator on Recognition, which I still have to confirm exists. Rather than comparing only the byte loop, I loop over every entry in PATHS and require both detect_code and recognise_code to agree with the first answer. The header comment then speaks of "the path (byte loop, words, vectors)" rather than one vector step.

The oracle has to follow what recognition by evidence promises. A byte-order mark at the start means UTF-8. Otherwise, a text that holds no ESC byte, is strictly valid UTF-8 and has at least one character of three or four bytes must also come out UTF-8. ESC is excluded because an escape sequence can make the text JIS regardless of what follows. The new readings treat a text that ends inside a character as cut but still valid, at a cost, so valid_utf8 must accept a cut last character as well. Otherwise a valid prefix with a truncated tail would wrongly be called invalid and the check would be weaker than the code. I add begins_character for this. The leading byte must lie in 0xC2 to 0xF4. The second byte is bounded per lead: at least 0xA0 after E0 and at least 0x90 after F0, at most 0x9F after ED and at most 0x8F after F4. Later bytes are ordinary continuations. This mirrors the bounds the full decoder already enforces.

I write the UTF-8 rule as an implication only. A text that fails it may still be recognised as UTF-8 on evidence, and the harness should not forbid that. The ASCII rule is tighter. Without an escape, the answer is ASCII exactly when every byte is below 0x80, so 8-bit bytes must never be called ASCII and pure 7-bit text must never be called anything else. With an escape I leave ASCII unchecked, since ESC ( B alone still counts as ASCII while other escapes make JIS. std::all_of brings in <algorithm>.

The UTF8_SCAN_BYTES guard goes away. I expect recognise_code to weigh the whole text, so the oracle should hold at any length. If it turns out to scan only a prefix, the fuzzer will say so quickly.

Elsewhere, the unit tests that included detect_utf8.h move to recognise.h. The table of is_utf8_text cases gives way to recognition cases that state code and certainty on every path and several chunk sizes. The corpus test expects each legacy encoding to be recognised as its own code, not just as "not UTF-8".